The workbook readers carry a `lastError()` accessor and keep a stored error string. Failure reasons are already written to the client's log, and the accessor only duplicates that. The readers should have a smaller public surface: on failure, `open` returns false and logs its reason. The header comments should say that a failed open's reason goes to the client's log.

Today `COdbcExcelReader::open` clears `m_lastError` on entry. On either failure it fills the member before logging through `logWorkbook`: with `loader.error()` when the load fails, or with a fixed text about a tab or line break in a cell. `lastError()` then hands that string back. The log line already carries the reason in both cases, so the member is only a second copy of information that is logged anyway. I want to drop the member and the accessor and pass the reason straight into the log message. The header comment for the cell-by-cell reader's `lastError()` goes too, since its doc comment is removed there as well.

The return values stay as they are: false on a failed load and false when `grid.hasTabOrLineBreak()`. The log text keeps the same shape, "open <path> failed: <reason>". The header comments on both `open` methods should now say that the reason is written to the client's log. Any caller that still reads `lastError()` will stop compiling, so I need to check where it is used. A test should check that a failed open returns false and leaves `lines` untouched.